The form view has no way to open the photobooth settings dialog, and the user cannot choose which shortcut buttons the form shows. Users need to edit photobooth settings safely, where Cancel discards their edits. They also need to pick the visible shortcut buttons, which should be hidden entirely when no dashboard is present.

Today CMyQuilletView sends menu and accelerator ids through OnMenuCommand, which returns false for ids it does not handle. Nothing in the view handles the photobooth settings, the shortcut-button chooser, or the form's button 1356. I plan to add one dispatcher, OnPhotoboothSettingsCommand, and have OnMenuCommand (or whatever routes form button clicks) call it, so those three ids sit together and are not spread through the larger handler. OnPhotoboothSettings gives the dialog a copy of the settings and writes the copy back only on OK. That makes Cancel leave the live settings exactly as they were, with no need to undo partial edits.

LayoutOptionButtons shows exactly the buttons whose flags are set, and shows none when there is no dashboard. It probably needs to run after the shortcuts dialog closes and when the form first lays out. Where the flags are stored and how the dashboard's presence is detected still needs a look. Tests should check that Cancel leaves the settings unchanged, that OK applies the edited copy, and that button visibility matches the flags and is empty without a dashboard.